When a record set's rows are released and the table is read again, every block of row bytes and index is freed and then taken fresh from the heap. A large table read more than once churns the allocator and can fragment the heap for no gain. The blocks an old read held should serve the next read, except the odd-sized ones left by a large row or a trim. Any memory-per-row measurement should still report what a single read holds.

Today PackedRows keeps the index in malloc-free unique_ptr<quint64[]> blocks and the row bytes in malloc'd char blocks with a private Free deleter, so that the last byte block can shrink in place on trim(). clear() drops them all. So each re-read allocates every block again. Any copy of PackedRows would now also be a problem, because clear() is going to touch kept storage. I'll delete copying, default the constructor, and have the destructor call clear().

My plan is for clear() to hand the usual-sized blocks to a spare pool for the next read instead of freeing them. Only blocks of the normal size are interchangeable. A block sized for one large row, or the last block shrunk by trim(), must not be reused as if it were full-sized. So I keep oddBlocks_, the positions of such blocks in order, and clear() frees those rather than keeping them. The index blocks move to malloc too, so both kinds share one deleter, FreeBlock, pulled out to namespace level. trim() should also give back whatever spares the current read did not use, since no more rows are coming. spareBytes() reports how much is held back.

The heap-per-row measurement has to subtract spareBytes() from its baseline. Otherwise the blocks the new set takes from the pool look like memory it holds before activation. A test should read a table with a large row and a trimmed last block, release it, and read it again. Both the first row and the last must come back intact, which shows the odd blocks were never reused at the wrong size.